On Linux, the reported memory size comes only from MemTotal, which leaves out memory that the kernel reserves. It should come from the online memory blocks when sysfs lists them. That means reading the block size the kernel writes in hex, such as "8000000\n", strictly. The cluster maxima should stop being faked through a pretend registry entry.

Today sysinfo_parse_integer_list splits text on blanks and returns decimal, non-negative int64 values. Its only job is feeding the voltage-states data of the fake "pmgr" registry entry from scaling_available_frequencies. I plan to drop that entry and read per-level maxima from the largest cpufreq value per cluster, so the list parser has no remaining use. The memory block size in sys/devices/system/memory is hex, and parse_exact with base 10 misreads it as decimal. So I am replacing the list parser with a hex one. It trims whitespace, strips an optional 0x or 0X, and hands the rest to parse_exact in base 16. Because from_chars takes a sign, I reject a leading '-' myself.

The tests should pin "8000000\n" and " 0x80000000 ", and INT64_MAX as 7fffffffffffffff. They should reject "", "0x", "-1", "0x-1", "+1", trailing units, 8000000000000000 as overflow, and non-hex input. The fuzz target then checks that any parsed value is non-negative.